Requests that carry a body, multipart forms, and requests with a method of their own such as DELETE currently have their redirects followed by libcurl. That drops the body and changes the method or headers in ways we don't control. The client should follow those redirects itself, so that each hop goes out with the right method, body and headers. It should also still honour the request's overall deadline. Callers should also be able to send any valid HTTP method by name.

In the worker's pass loop, each finished message has its result read, its reply taken out of the replies map, and its handle removed from the multi handle, and then complete runs. There is no point where a finished transfer can turn into a follow-up request. The reply's private side will soon hold a redirect follower that decides, from the result and the time left before the deadline, whether to reset the handle for the next hop. So after takeReply I ask the reply whether it follows a redirect. If it does, I give it back to the manager rather than completing it. result has to lose its const because the follower may rewrite it into the final outcome.

To re-attach, I don't call curl_multi_add_handle inside the message loop. I put the handle back into replies and queue it on pendingHandles under the mutex, so the next pass attaches it the same way as a freshly handed-in transfer. That keeps one attach path. The cancel branch still runs before the follow check, so a dropped reply is never re-queued. Tests should pin down that a body or a custom method survives a redirect, that the previous hop's body is discarded, and that the deadline still applies across hops.